The compare view and the messages that come with it always appear in Chinese, even after the user picks another interface language. This covers the window title, the Close button, the summary under the two panes, and the message boxes shown when the external diff tool cannot start, when files are too large to compare, or when they are binary. The caption of those message boxes is also fixed. These strings should follow the chosen language like the rest of the application, so a non-Chinese user can understand why a comparison did or did not open.

Right now every user-visible string in TCompareView is a QStringLiteral. That includes the "版本比较" title, the "关闭" button, and the "两个文件的内容相同" / "共有 %1 处不同" summary. The same goes for the free functions CompareFiles and ReadTextPair: their message texts are literals, and they pass kAppTitle as the caption. Since nothing goes through the translator, an installed translation has nothing to look up, and the dialog stays Chinese whatever the user picked.

Inside the TCompareView constructor the fix is simple. The class is a QDialog, so tr() is available and puts the strings under its own context. The summary becomes tr("共有 %1 处不同").arg(places), and the %1 placeholder stays, so translators can move the number wherever their grammar needs it.

CompareFiles and ReadTextPair are not QObject members, so tr() is not available there. I could route the strings through a helper bound to some class context, the way the merge code used a Tr() wrapper with "filever::TMergeView". But the merge code is dropping that wrapper and moving to one shared "filever" context through QCoreApplication::translate, and the version-command code is doing the same for VersionTitle. I'll follow that convention: each free-function string gets QCoreApplication::translate("filever", ...). That needs the QCoreApplication include. Keeping the literal in the translate call, rather than hiding it behind a wrapper, probably also helps lupdate pick the strings up.

The message-box caption should follow the language too. The other call sites are switching from kAppTitle to AppCaption(), so these three MessageBox calls change the same way. I should confirm AppCaption() is declared in a header this file already includes. The sizes() lambda builds a multi-line block with four arguments and a leading newline. It goes into the translation as one whole string, so translators keep control of the labels and of "字节". The final sentence of each box is built by concatenation: the binary case appends a translated verdict to a translated lead-in and then the size block. This works as long as each piece is a complete sentence, which these are.

One thing must not be translated. The merge code leaves MergeBackupRemark untranslated because that remark is stored in the catalogue, and this file has nothing like that. Titles such as "当前文件" and "版本 %1" arrive from the caller in TCompareSide.title, and the caller translates them. Every string in this file is display-only, so translating all of them is fine. The object names "TCompareView", "LeftText" and "RightText" stay literals because tests find widgets by them. The translate context is a plain char literal, and the source strings contain full-width punctuation, so they must stay UTF-8 in the source, the same as today.

For tests, the language-fit suite is already growing to include compare_view.h and a main-window fixture with two versions of docs/plan.txt. A test should open the compare view under a non-Chinese language and check two things: that the title, the Close button and the summary come back translated, and that the text still fits its widgets. Under the default language, the summary should still read "两个文件的内容相同" for identical inputs and give the count of differing places otherwise. Another check can drive ReadTextPair with oversized or binary files through the fake desktop services. It should assert that the caption equals AppCaption() and that the body contains the translated lead-in followed by both size lines.